LireConfiguration takes a single ConfigTarget that mixes two unrelated jobs: applying port/serial settings and applying window/skin settings. Callers that only handle one side still have to implement the whole interface, and the coupling makes the configuration reader harder to test and reuse. The two roles should be passed and implemented independently, with the existing configuration behaviour kept as it is.

Today LireConfiguration(state, type, target) reads the ini file and pushes everything into one ConfigTarget. The test fake records each call as "name=value", including a "skin=..." call that can be forced to fail through failSkin. Because one interface carries both port-style and window-style callbacks, any consumer has to stub methods it has no use for. I want to split the target into ConfigPortTarget and ConfigWindowTarget and have LireConfiguration take one of each. The order of the two arguments at the call site, and which methods go where, still need checking against the header and the production callers, which also have to be updated.

In the tests I keep one FakeTarget that inherits both interfaces and pass it twice. That keeps a single ordered calls vector, so tests that check the relative order of port and window calls still hold. The skin-failure test must still throw std::runtime_error, with "skin=" plus the skins directory as the last call, EstTour still true, and EditeurConfig left as "avant". That shows the split does not change how a failure stops the later steps.